Synchronous round trips through a serial queue are slow on small virtual machines. Waking a sleeping thread costs tens of microseconds there, and a sync call pays it twice: once to wake the worker, once to wake the caller. Callers such as the drive's lookups post their next job within microseconds, so most of that time is wasted. Idle workers and waiting sync callers should briefly catch work or results that arrive almost at once, before they sleep. No job may ever be missed or left waiting forever.

Today `JobList::take` checks for an interrupt, queued jobs and due timers under `mutex_`. If it finds nothing, it calls `sleepLocked` straight away. `post` deliberately does not wake a busy taker, to stay cheap, so an idle taker is only woken once it is asleep. Every hand-off therefore goes through a full sleep and wake.

My plan is that, before sleeping, the taker first watches for work for up to 50 microseconds without holding `mutex_`. `jobs_` must not be read without the lock, and holding the lock while spinning would block posters. So I am adding an atomic `changes_` counter. `post` and `interrupt` bump it under the mutex, and the spinner reads it lock-free, yielding between reads. The dangerous case is a job posted just as the spin ends. That poster saw no sleeper and notified nobody. So after spinning, the loop must recheck everything under the lock before it may sleep. A `spun` flag alternates spin and sleep so the recheck always happens first. `postAfter` probably does not need to bump the counter. The spin is bounded and timers are rechecked afterwards, though the wait in `sleepLocked` still needs a look. On the caller side, `SerialQueue::sync` gets the same treatment: it polls the future for up to 50 microseconds before blocking in `get()`.

The test should hammer the lost-wakeup window. Two threads each make 3000 sync round trips, with busy pauses of varying length so that posts land around the end of the worker's watch. The test expects exactly 6000 answers. If the recheck is missing, the test hangs instead of passing.